In the replays window, the reason a kept file is not a replay, or is not proved, always appears in English. The same happens when the reason comes back from the stored verdicts and was never recomputed. The reason should be kept in a form that can be translated, with its context and each argument, so the window shows it in the language the player speaks.

Today the problem field of KeptReplay is a plain std::string. The verdict cache writes it as the last tab-separated field of each line. Once English text is in that string, it cannot be translated again, so proof_text can only insert raw English into "not a replay: %1". I am making problem a Text, so the window can render it with ui::in_language. The cache must then store the whole Text and not only its English. Flattening to English at write time would bring the original problem back for every reloaded verdict.

For the field I use length-prefixed parts: the context, the English, an argument count, then each argument in the same form. This needs no escaping of tabs, colons or newlines. A Text holds its context only as a pointer, so a context read back from the file has to be interned somewhere that lasts as long as the program. Reading stays bounded: a part's length may not exceed what is left in the input, the count may not exceed nine arguments, and nesting is capped. The test appends a hand-written verdict for a junk file whose stamp matches the file. It then checks that list_replays restores the context "Replay", two arguments with the second in "Files", and the English "x is no replay: a folder".